On the contract page the amounts of the auction variation can drift away from the base amount. If only the base amount (TOT_COMP) is changed, the percentage, the variation and the net contract amount stay as they were, so the contract amount no longer matches the base. And when a save is refused, for instance because a negative base was typed, the row stays in edit holding variation values computed from the refused input. The contract amount should follow a changed base at the current percentage, and a refused save should leave the variation fields in agreement with the stored base.

Today `scrivi` calls `edit()`, sets whichever of IMP_VARIA, VAR_ASTA and NETTO_IMPO the `VariazioneAsta` carries, and calls `post()`. `controllaImportiContratto` only checks the amounts and throws `qx::Abort` to refuse, leaving the typed values in the row. Nothing recomputes the variation when the base changes. There is also a second problem. The exit handlers, such as `uscitaImportoAppalto`, write derived values through `scrivi`. If that post is refused, the new forms stay in the edit buffer even though the base they came from was rejected. The three fields then disagree with the stored TOT_COMP.

I'll move the field assignments into a separate `assegna` that takes a `db::Dataset` and neither edits nor posts. Both paths can then use it. `scrivi` keeps the edit/post bracket. `controllaImportiContratto`, which works on a row already in edit, can assign directly. Calling `scrivi` from inside the check would nest an edit/post inside another post, so that is not an option.

In `scrivi` I'll save the current values of all three forms before assigning, not only the ones being set. I'll catch everything around `post()`, and if the dataset is still `editing()`, put those values back and rethrow. A post that failed and also left edit has nothing to restore.

For following the base, I'll add a `seguiBase` parameter. The recomputation runs only when TOT_COMP differs from its old value and both IMP_VARIA and NETTO_IMPO are unchanged. If the user typed one of those, they meant it and it must win. The recomputation uses `variazioneDaPercentuale` with the current VAR_ASTA, the same result leaving the percentage field would give. It runs after the check loop, so a refused base never gets that far.

Every caller of `controllaImportiContratto` now has to pass the flag. I still need to look at which of them must not follow: probably those where the base arrives together with a variation computed elsewhere. I also need to check what `asFloat` returns on a null VAR_ASTA, so an empty percentage does not silently zero the variation. Finally, the `!=` comparison of `value()` against `oldValue()` should treat a null-to-null comparison as unchanged.

A test should pin down these cases. Changing only TOT_COMP moves IMP_VARIA and NETTO_IMPO at the unchanged VAR_ASTA. Changing TOT_COMP together with IMP_VARIA keeps the typed IMP_VARIA. With `seguiBase` false nothing is touched. A refused post from `scrivi` leaves the row in edit with all three forms back to their earlier values, and still propagates the exception.